A full backup that is killed partway through has to start again from nothing and recopy every file. It should be able to pick up an unfinished backup's already-stored files and record copies as they land, so an interruption costs little work.

Right now BackupWriter queues every regular file in AddPaths, and RunCopies copies the whole batch in one go before anything is known to be safely stored. If the process dies, nothing records which files reached disk, so the next run cannot reuse them. I want two hooks in Options. The first, keep, is asked per file before queuing. If it returns true, the entry already carries a checksum and stored size from an earlier copy, so I call Stored and count it without copying. The second, stored, is told of finished files. I also pull the file and byte counting into a Counted helper so both paths count the same way.

Telling stored after the whole batch would lose everything on a kill. Telling it per file would force a flush for every file. So I split the batch into groups, each closed once it reaches 64 MiB or 256 files, and run each through a RunGroup that holds the old copy loop. Before telling stored, I sync the file system so only durable files get reported. Files that vanished mid-copy have to stay out of that report. When no stored hook is set, the batch goes straight to RunGroup as before. Tests should check that kept files are counted but not copied, that group boundaries fall at either cap and at the last file, and that vanished entries are never reported.